After pasting rich text that contains a heading into the editor, the toolbar's font size list shows the wrong size when the caret sits in the heading. The heading displays larger than body text, but the size list falls back to the document's base size and does not match. The toolbar should report the size the text actually appears at, so users can trust it when they check or adjust formatting after a paste.

Today PointSizeOf takes the format's fontPointSize and, when that is not set (zero or less), uses the base font's pointSizeF and rounds it. A pasted heading probably carries no explicit point size. Instead it is rendered larger through a relative size step on top of the document size. So the size list shows the base size for the heading even though it displays bigger. Another part of the code, RunStyleOf in rtf_run_style.h, already works out the size a run is stored at: its own size, the document's, or steps up or down from the document's. It expresses that size in half points. I can reuse it here by dividing by two and rounding. That keeps the toolbar and what gets saved in agreement, and saves me from writing a second copy of the step logic that could drift from the first.

The test should paste HTML with an h1 and a following paragraph over a selected document, using Ctrl+V. It then moves into the heading and expects the size box to read 20 and the bold button to be checked. Last, it moves to the end of the body text and expects 10. The body-text check guards the fallback case: text without its own size still shows the document's size.